The batch box in the Oplever window does not treat every real pick from its list the same way, and the tests hardly cover it. Taking a batch from the list should always enable the Opleveren button and caption it "Opleveren Batch <n>". That holds for a mouse click in the open list, for arrow keys and Enter in the open list, and for arrow keys on the closed box. Taking the same item a second time should leave the button that way. Typed text that happens to equal an item must stay typed and never count as a choice. That includes text the user confirms with Enter, leaves by moving focus away, or leaves by opening the list and closing it with Escape. Einde should be tested by clicking it in the menu bar, the way a user closes the window.

Today the window connects QComboBox::activated to Combo1_Click, guarded by a typingEnds_ flag. Two slots on the line edit's editingFinished set the flag just before the box's own handler runs and clear it just after. This works only because those slots are connected in a set order around setLineEdit. The box reports a typed text that equals an item as if it were activated, and the flag is there to filter that report out. The guard rests on slot ordering and on how QComboBox uses its line edit, which I can't control. It probably fails for some real ways of picking, or lets a false pick through when the list is opened and dismissed. I should confirm which cases fail before I rewrite anything.

The window code now points to a dedicated box type, BatchBox, that emits a chosen signal only for real picks. Oplever connects that signal straight to Combo1_Click. The line edit setup, NoInsert and the removed completer then probably belong inside that class rather than in createControls. I prefer this to adding more flags in the window. The rule about what counts as a choice belongs to the box, and a single signal with one meaning is easier to test than a timing trick. Command1 and Command2 also become CaptionButton. I'll need to check that the texts read back unchanged, since the tests still compare Command2->text().

The navigation test needs two kinds of cover. The first extends the typed-text case. After typing "07" and pressing Return, I move focus to Drive1 and back, open the list with showPopup, and press Escape on the view. After that the batch must still be "07" and Command2 must stay disabled. This pins down that opening the list and dismissing it is not a pick, even when the edit text equals an item.

The second is a new test that runs each way of choosing over a fresh loadedWindow. Each pass needs a new window so the earlier picks don't leak into it. The window has to be active, through qWaitForWindowActive, or the keystrokes and popup clicks won't land. I assert that item 1 is "07" before each pass so that row 1 means what the test expects. Each way is applied twice, and the second pass catches a box that only reports a change of index rather than a pick. After each pick the popup must be closed, and several things must hold: the current text is "07", runState().batch is "07", Command2 is enabled, and its caption is "Opleveren Batch 07". The fixture must record no messages at all.

For the arrow keys I use a small stepTo helper that presses Down or Up from the current row to the target row. The same helper serves both the open list's view and the closed box. For the list I start from the view's currentIndex. For the closed box I start from currentIndex() of the box, which on a fresh load may not be row 1, so the steps are needed. One edge case needs care. On the second pass with the closed box, the current row already equals the target, so no key is pressed at all. The expectations then check that the earlier pick still holds, not that a new one happened.

The exit test now clicks Einde at its actionGeometry in the menuBar instead of calling trigger(). This checks that the action is really reachable there. The close button case stays as it is. The test file needs includes for QAbstractItemView, QMenuBar, functional and the new box header in place of QComboBox.